The SRP contract screen carries its own copies of code that several other process screens repeat almost word for word: small accessors for names, screen and work areas, the resolution of a browse from routine arguments with a fallback to the current one, the modality list plus number/complement/year entry fields, the walk across a freshly inserted row, the desktop title, and the wrappers that register routines. The copies drift and make each screen long to read. I want this screen to use the same shared pieces as its siblings, with no visible change for users.

Today this file defines, inside its anonymous namespace, Names(), Scr() and Area(), plus a BrowseArg that reads argument 0 through ui::BrowseOf and falls back to ui::CurrentBrowse. ReadProcess builds the modality ListBoxDef by hand. It takes the items from AMODAL, sets bottom 14, right 39, the caption "&Modalidade" and colours from CCORLIST, and adds a cursor hint. It then adds the "Nº" label and the number (999), complement (@!) and year (9999) gets, with the slash at column 9. InsCt picks the current BrowserContext or falls back to ContractLists, reads AWST as the starting key, and calls ui::Inserir with no_append set. The registrations for SRP and INSCT are explicit lambdas, and so is the insert action in the browse.

The other procurement screens do the same things with small variations, so the shared versions are going into a screen-helpers header and into ui. From here I call processes::screen::AddModalityGet with the CCORLIST colours and AddNumberGets with the slash column. WalkNewRow takes the browse and ContractLists(). ui::BrowseAction and ui::BrowseRoutine cover the insert action and the INSCT routine, ui::ScreenRoutine covers SRP, ui::BrowseArg serves the delete action, and ui::Desktop draws the title. The local Names/Scr/Area and BrowseArg go away. The file still uses Names(), Scr() and Area(), so I must confirm they resolve through the helpers header or ui after the local copies are gone.

I could have left each screen with a thin local wrapper around the shared code. That would keep the duplication this work is meant to remove. The parameters are the real differences between the screens. Here the list colours come from CCORLIST, while a sibling used a fixed colour string. The slash sits at column 9 here and at column 8 in the licitation screen. Both stay arguments, so each screen keeps its exact layout. Everything else in the helper has to match what this file drew before: the AMODAL items, the box at bottom 14 and right 39, the caption, the hint text, the "Nº" label at row 4 column 1, the field positions and the pictures. I need to check the helper against those values rather than assume it.

WalkNewRow has to keep the walk's semantics. It should prefer the live BrowserContext over the fallback lists, start at column 1, take AWST only when it is a number and use 0 otherwise, and pass no_append true with the hints. InsCt relies on LastKey being Esc right after the walk to drop a contract left without quantity or value, so the helper must not read a key after Inserir returns.

For the routines, BrowseAction and BrowseRoutine must do nothing when neither argument 0 nor the current browse yields a Browse, as the old `if` guard did. ScreenRoutine must return an empty Value, like the old SRP lambda. The delete action keeps its own lambda because it checks users::BrowseAllows. It only swaps in ui::BrowseArg. The unqualified Desktop call becomes ui::Desktop. Its effect, setting CPROGRAMA and calling the DESKTOP routine with the main title, probably matches what this screen relied on, but that still needs a look.

Tests should pin the process-key screen: the get coordinates and pictures, the slash at column 9, and the list colours taken from CCORLIST. They should also cover InsCt with and without a browser context: the AWST start column, and the removal of the new row when Esc is pressed. INSCT called with no browse available should return quietly without inserting. SRP and INSCT should still be registered under the same names.